When no device is connected, the app keeps waking up several times a second for nothing. The idle refresh of panes and check boxes ticks regardless, and the level-poll timer keeps firing with no link. These wake-ups should stop while disconnected, and the UI must still follow user input and reconnects promptly.

Today the frame starts m_idleUpdate at 200 ms in its constructor, and it runs forever. On the view side, m_timer3 is restarted after the sync dialog in OnDeviceConnected. Its OnTimer3 only sends a level request when pollEnabled, IsConnected() and levelPollEnabled all hold. Once the link drops, both timers keep waking the process with nothing to do. In the view I make OnTimer3 stop m_timer3 when the session is not connected. The next connect starts it again in OnDeviceConnected. Right after that start I call Frame()->UpdateCommandUI(), guarded by a null check, so the frame notices the link is live and its idle timer resumes straight away.

The frame side changes with this. UpdateCommandUI itself decides whether the idle timer runs: it starts it while connected or while the reconnector is active, and stops it otherwise. StartReconnecting asks for an update so the countdown shows at once. User input (key release, mouse release, wheel) schedules one coalesced update. A test should check that the idle timer is not ticking while disconnected. It should also check that timer3 stops on the first tick without a link and restarts on connect.